Several tests in the thread-pool suite are longer and harder to read than what they check. The deque theft test gathers per-thread vectors, then merges, sorts and compares them just to confirm each item came out once. The cgroup quota test builds its fake filesystem piecemeal and rewrites a file halfway through, so later checks run against a changed fixture. The environment-size and rlimit checks carry extra scaffolding too. I want these tests shorter and easier to audit, with every property they verify today still verified.

The deque test runs kThieves threads that call q.steal() while the owner pushes and pops. Each thief appends what it gets to its own vector in taken, indexed by its captured i, and the owner uses slot kThieves. Afterwards everything is concatenated, sorted and compared against 1..kItems. Items are presumably integers where zero means "nothing", since both steal and pop results are tested for truth. So the property is that every value from 1 to kItems was taken exactly once. A vector of kItems + 1 atomic counters says that directly: anyone who gets x bumps taken[x], and at the end I count the entries from index 1 that equal one and require that count to be kItems. Index 0 is never touched. A missing item leaves a zero and a duplicate leaves a two, so both failures lower the count. The thieves no longer need their own index, so the lambda drops the i capture, and the merge and sort go away. The counters start at zero because the vector value-initializes them.

In the environment test, the loop over cases prints a line to stderr for each mismatch before checking it. The table is small and each row is visible in the source, so a plain CHECK on threads_with(c.num, c.cpus) == c.want is enough. The cost is that a failure no longer names the row, which I accept here.

In the forked rlimit child, I build the lowered limit in one go, {256u << 20, old.rlim_max}, instead of copying and patching it. The catch block currently does the prefix comparison while RLIMIT_AS is still lowered. I want it to only record f.what() into a string, restore the old limit, and then test the prefix "The global thread pool has not been initialized.". The catch still copies the message under the lower limit, but the rest of the work happens after the old limit is back. The later checks stay the same: num_threads() must be 255 and record_pieces(999) must tile.

The cgroup test writes its v2 cgroup.controllers files in a loop and its v1 quota and period files through a second loop that derives a prefix from the directory name. Then it overwrites /a/b/cpu.max with a sub-CPU quota in the middle, so the v1 checks after it run on a different tree than the first v2 check. I will list every path and its content in one table and write them all up front. Then I move the 50000/100000 rewrite and its expectation of 0 to the very end. Every earlier check sees one fixed fixture, and the below-one-CPU case is its own clearly labelled step.

Writing the v1 files before the v2 checks should be harmless. Those checks pass cgroup text with only a "0::" line, so no v1 controller should be consulted. The "/missing" case should still give none. For the v1-over-v2 check on /g/h, the answer of 4 comes from /g's 400000 over 100000 at that level, whatever /a/b holds. The bind-mount checks still need /elsewhere/h/.keep so the directory exists, and that entry stays in the table.

Nothing outside the test file should need to change. std::count_if needs algorithm, which the removed sort probably already pulled in, so the include likely stays. Every assertion keeps the same expected value (2, none, 4, none, 3, none, 0), so the tests pin down the same behaviour with less code.